Starting the desktop app a second time runs a second full copy. That copy opens the same web data folder the first one is already using, and the user gets a duplicate window. A second launch should instead bring the running app's window to the front and exit quietly.

Several ways of ending are also rough:
- A window set to be centred is placed by its page size only, ignoring what the port draws around the page.
- A termination signal that arrives during startup can kill the app half-built.
- Losing the display, or an error on a worker thread, does not end the app cleanly with a failure status.

Today `Application::run` calls `platform.run` with two callbacks. One runs `on_launched` inside a try/catch that routes errors to `fail`. The other maps a quit request to `exit(0)`. Nothing checks whether another copy of the app is already running. The second process therefore builds its own web context over the same data folder, which is the conflict I want to avoid. The fix is to claim single-instance ownership early, before anything touches that folder. If the claim says we are not first, `run` returns 0. If the claim itself fails, I report it as fatal and return `kFatalExitStatus`, like the other startup failures in this function.

I key the claim on `platform.data_folder()`, because that folder is exactly the resource two copies must not share. I also pass `XDG_RUNTIME_DIR`, or an empty string when it is unset, so the claim probably has a per-user place for its rendezvous. The platform interface gains `data_folder()`, and `web_context()` is rewritten to use it so the two paths cannot drift apart. The interface documents it as valid after `init()`, so the claim must come after init.

For the first instance, I watch the claim's knock descriptor through the platform's new `watch_readable` when it is non-negative. When `take_knocks()` reports a knock, every window that has a native window is presented. That needs a `present()` on `PlatformWindow`. I keep the single-instance logic in the core and give the platform only a generic "watch this fd" hook. A toolkit-specific uniqueness service would do the same job, but it would tie the behaviour to one port.

While I am changing the `run` signature, I move to a handler struct. It carries:
- `launched` and `quit_requested`, as before.
- `failed`, for errors the loop catches in any callback, not just launch; it goes to `app.fail`.
- `display_lost`, which reports the message and delivers `AppEvent::Exit` so the shell plug-in still ends the programs it started, then returns `kFatalExitStatus`. The platform then `_exit`s, since no destructor may touch the dead display.

The platform now remembers termination signals that arrive from its construction onward and acts on them once the loop runs. So `quit_requested` can fire before `launched`. `on_launched` must return early when `exiting_` is already set, or it would create windows for an app that is ending.

Centring is wrong because `centered_position` uses `record.width` and `record.height`, which is the page area only. Only the port knows what it draws around the page. `WindowSpec::position` therefore becomes a function of the whole window size. An explicit x/y ignores the size and returns the fixed point. The centred case captures the primary monitor and centres the size it is given. When neither is set, the function stays empty and placement is left to the window manager.

Worker threads currently have no way to report a fatal error. I give the `WorkerPool` a callback. It reports the message on the worker's thread, then posts to the main thread a new `end_after_failure`, which `fail` now shares. That function clears `exiting_` before calling `exit(kFatalExitStatus)`, so a failure during shutdown still ends with the failure status. The worker pool's constructor needs to accept the callback, which still needs a look.

Tests should pin down:
- A second claim on the same folder is not first, and `run` returns 0 without touching the folder.
- A knock presents the existing windows.
- The position function receives the whole window size and centres it.
- A signal delivered before the loop yields no windows and a clean exit.
- A worker failure ends the app with `kFatalExitStatus`.